Code outside the pin model, such as the LCD glass and why-blank queries, has no proper way to bring the pins up to the present. It calls the delivery routine with the current time, ignoring the rule that catching up happens only outside a delivery. It needs the same safe catch-up the pin model uses internally.

Inside Pins, every entry point (input, levels, drive, update, setOutside) first calls the private catchUpWithNow. That does nothing while busy_ is non-zero, and otherwise settles to the later of at_ and now_(). Lpc2294Machine::lcdGlass and lcdWhyBlank can't reach it, so they call settle(now()) directly. That skips the busy_ guard and the max with at_. If either is called from within a delivery, or when at_ is already past now, it probably misbehaves. Rather than copy the guard into the machine, I'll make the existing helper public under the shorter name catchUp. The header comment on settle will say that catchUp delivers up to now, outside a delivery. All internal callers get renamed, and the machine's two LCD queries switch to it.

Alongside this, Spi::writeControl should stop retaking SCK and MOSI when it is rewritten mid-byte as master. The test should set SCK high during a transfer, rewrite SPCR, and check that SCK stays high and the interrupt still arrives.